In edit mode, the operator has no way to check interlocks by setting signal values by hand. They also have no way to step into such a check from the topology check's counter-examples. The main window needs an "Проверка блокировок" what-if mode that is toggled from the toolbar and is visible only in edit mode. The mode must end when edit mode ends. Other parts of the program should be able to enter it with given signal values already held.

The main window header declares the view_hooks struct. Today its hooks cover scheme commands, connection switching and grid display, and nothing else. The window keeps its toolbar buttons in actions_, a fixed array of 26 that is driven by the configurable button table. A what-if mode does not fit that table. I will give the window a single checkable action held in its own member, whatif_action_, and expose it through whatif_button(). That way the scheme-slot area can set the button's checked state when the mode changes on its own. The window itself should not know about the what-if area. So I add two hooks: whatif(bool on) and enter_whatif_with(values). install_views wires both of them to the area. The header needs utility and vector for the value pairs.

The edge case I care about is leaving edit mode while the mode is on. apply_mode has to call the hook with false before it hides the button, or the area stays up outside edit mode. enter_whatif_with should run through guarded so that a failing hook does not escape. Tests should check three things. The button is visible only in edit mode. Leaving edit mode turns the mode off. Passing values in forwards them unchanged.